The benchmark that holds the colour-managed view to its limits prints only medians. On a shared machine that hides what an idle core can do. It also compares our single-threaded conversion against a display-copy resize that runs on every core, so the "over display copy" ratio mixes up per-core cost with core count. I want the output to also show the fastest run beside each median. I also want the display-copy build measured a second time with the process limited to one core, with its ratio to our conversion printed. The existing required lines should stay exactly as they are.

Today MedianMs runs the work a given number of times, sorts the timings and returns the middle one. Everything else is thrown away. The program times our ConvertColors on a 1920x1080 Adobe RGB copy, then lcms2's default and HIGHRESPRECALC transforms, then the resize that builds the 1920x1080 display copy from a 24 MP picture. It then prints those figures and two `required:` lines. One checks the conversion against 8.0 ms. The other checks Ours / Build against 0.15.

There are two gaps. The first is that a median on a loaded machine says little about the best case, and the fastest sample is already in the sorted vector. The second is that the resize, as the view uses it, spreads rows over every core, while our conversion is the per-core figure I care about. A reader cannot tell how much of the ratio comes from the resize's parallelism. The header comment should say the resize runs on every core as in the program, and that a one-core figure is also printed.

For the fastest run, the least intrusive route is a file-level gFastest that MedianMs sets to Times.front() after sorting. Changing the return type would touch every caller, including the lcms2 loop, which does not need it. The cost is that the global holds the last call's value only, so I copy it into OursFastest and BuildFastest right after the relevant calls, before anything else calls MedianMs.

For the one-core build, I could look for a thread-count knob on the resize itself. I am not sure one exists or would match how the program runs. Pinning the whole process with sched_setaffinity needs no changes elsewhere, and it tests the real code path. I read the current mask with sched_getaffinity. I pick the first CPU set in it, not CPU 0, because the process may already be restricted to a set that excludes 0. I pin to that CPU, run the same MedianMs over the same number of runs as Build, and then restore the original mask. If either affinity call fails, BuildOneCore stays at 0 and the line is skipped. Whether the resize's thread pool reacts to the affinity change depends on how it sizes or schedules its workers. Probably the threads all end up on the one allowed CPU even if the pool still exists, which is what I want. That is worth a look in the resize code. This needs sched.h, so it is Linux-specific, which is acceptable for this tool.

The required lines and their thresholds stay the same. The ratio still uses the all-core Build, as the view is held to the program's real conditions. The one-core line prints BuildOneCore and Ours / BuildOneCore as information only. The ours and build lines gain "(fastest …)" at the end. The one-core line is aligned with the others so the column of figures still lines up.

To check it, I run the tool and confirm three things. The fastest value never exceeds its median. The one-core build is noticeably slower than the all-core one on a multi-core machine, and about equal on a single-core one. The required lines are unchanged in format and values. It is also worth confirming that restoring the affinity mask works, which in practice shows up as nothing after it running slower.